Message boxes show a drawn sign for information, question or warning, but a screen reader announces nothing for it. Someone who cannot see the picture gets no hint of what kind of message it is. Give the sign a spoken name in the current language.

makeMessageBox builds a QMessageBox for a BoxKind and sets the buttons. For a question it uses yes/no buttons, otherwise an Ok button, all with translated text. It also strips the style icons from the buttons. The sign itself is just a picture in Qt's internal icon label, so assistive tools have no text to announce for it. I can reach that label with findChild using its object name, qt_msgboxex_icon_label. Because that name is internal to Qt, I guard the lookup with a null check instead of assuming the label exists. I then set its accessibleName from ui::text. Question and Warning each get their own key, and every other kind falls back to the information key.

The three new keys also have to go into kAccessibilityTextKeys, which probably keeps the language files and key checks complete. Each language file then needs the strings. The test should write a Chinese ACC_SIGN_INFORMATION entry, build an information box, find the label, and check that its accessible name matches that translation.